Several test suites each carry their own copy of the same helpers: splitting text on CR LF, listing the files in a temporary directory, and saving and restoring process-wide state such as GlobalSettings, RunConfig.syslog, the test clock, the locale format and the working directory. Each fixture restores a slightly different subset of that state by hand in SetUp and TearDown, so it is easy to forget one piece and leak state into later tests. I want one shared way to split text, list a temporary directory, and reset all global state after every test, with the existing assertions unchanged.

Right now the exception report fixture keeps its own SplitCrLf and FilesIn. In SetUp it copies GlobalSettings into saved_settings_ and RunConfig.syslog into saved_syslog_. In TearDown it clears the clock override and copies both back. The syslog fixture repeats the settings and syslog part. The refresh page fixture separately remembers the working directory and undoes the locale format and clock overrides. None of them is wrong today, but each one decides for itself what "global state" means. The next test that touches a new global will probably forget to restore it, and the failure would only show up in whichever test happens to run afterwards.

So I want a single object that snapshots everything process-wide when it is constructed and puts it all back when it is destroyed. I'll make it the first data member of each fixture, saved_. Being first means it is built before TempDir, UdpListener or SetUp change anything, and it is torn down after the other members. With that in place the TearDown overrides can go entirely. I could have kept TearDown and just called a shared restore function from it, but then every fixture still has to remember to call it, which is the problem I'm trying to remove. A member with a destructor can't be forgotten once it is declared.

One thing the old code got for free needs attention. Two tests assert that GlobalSettings.CallDepth is back to where it was after SaveExceptionRecAsXML, and they compare against saved_settings_.CallDepth. Without the private copy I still need that baseline. A const member, depth_before_, initialised from GlobalSettings.CallDepth in its declaration does this. Member initialisers run before SetUp, so it captures the depth before the fixture changes anything, while the old snapshot was taken in SetUp just after BeginRunReports. SetUp itself never touches CallDepth, so the value is the same either way.

For splitting, the shared helper has to behave exactly like SplitCrLf. The first test expects 19 pieces with lines[18] empty, because the last CR LF leaves an empty remainder. The page test counts 116 pieces the same way. So the shared split has to keep that final empty piece, and I'll ask for that explicitly at each call site. For listing, the file-system tests used a sorted Entries while this file used an unsorted FilesIn. The shared listing should sort, because those callers compare whole vectors. Here only emptiness is checked, so ordering doesn't matter.

The extra includes follow from this: the shared text and state helpers, plus the date-time format header, which restoring the locale format probably needs. I'll check whether it is really used here or can be dropped. The refresh test's cache-buster currently builds its expected value through StringOfString with the blanks erased. I'll replace that with the literal it should produce under the C locale, so the test no longer computes its expected value from the code under test.

No new tests are needed. The existing assertions are what has to be pinned down: the 19-piece CR LF split with its trailing empty piece, the empty directory listings, the unchanged CallDepth, and SyslogSequence staying 0. Beyond that, the suites should still pass when run in any order, since that is what shows the shared restore actually covers everything the old TearDowns did.